When a remote file has been downloaded and opened, and its remote path happens to be the same string as an existing local file's path, opening that local file brings up the remote document. The two must stay distinct: opening the local path should show the local file's own contents, not the remote copy.

The test sets this up by writing a local file, then calling RemoteCommands()->OpenDownloaded with that same path as the remote path and different contents. After that, FFixture->Open(local) probably goes through a lookup of already-open modules that compares only FilePath(). The remote module's FilePath() equals the local path, so that lookup returns the remote module. The fix belongs in that lookup, which I still need to find: when opening a local file, match only modules where IsRemoteFile() is false. The remote-open path should probably match on both host and path, so a local module never satisfies a remote request either. I would rather filter on remoteness in the comparison than change what FilePath() returns for remote modules, because other code likely depends on FilePath() being the remote path.

The test should pin down three things. The module returned for the local path is a different object from the remote one. Its editor text is "local". It reports IsRemoteFile() as false.